The 512-byte pattern threshold that decides between the single-block bit-parallel kernels and the blocked kernel is written out separately in several places: a private constant in the Myers code, another in the public entry point, and bare literals in the bounded-distance dispatcher, the banded kernel's assertion and the blocked kernel. The 32-bit length limit also appears under more than one name. These copies can drift apart and route a pattern to a kernel that cannot take it. Each limit should be defined once and shared.

The blocked kernel refuses operands longer than `DISTANCE_LENGTH_LIMIT`. In `edit_distance_blocked_within` it uses a literal 512 to decide whether its masks fit the on-stack frame. That frame holds `(ALPHABET + 1 + 2) * 8` words, and the comment ties this to patterns up to 512 bytes. Other places each carry their own 512: `MYERS_MAX_PATTERN`, `BLOCKED_MIN_PATTERN`, the literal in `distance_within_bound`, and the `edit_distance_banded` assertion. The index code also has its own `INDEX_MAX_REFS` for a 32-bit bound.

I am defining `BIT_PARALLEL_MAX_PATTERN` once in the distance header as the single-block ceiling. I am also moving the 0x7FFFFFFF bound into common.h as `SIZE_LIMIT`, since lengths, positions and reference numbers all need it. A plain rename of each local constant would keep the copies. The stack-frame test in the blocked kernel must use the same constant, because the frame is sized for exactly that pattern length.

All the comparisons stay strict `>` or inclusive `<=` as before. A 512-byte pattern still takes the small path and 513 still goes to the blocked kernel. Every call site of the old length constant has to switch. `DISTANCE_LENGTH_LIMIT` and `INDEX_MAX_REFS` probably need a search for remaining uses.

Tests should cover patterns of 512 and 513 bytes through each entry point, and lengths just above `SIZE_LIMIT` returning `UINT32_MAX`.